The constants in the EPC driver's namespace (the calibration frequency count, the name length, and the minimum, maximum and default modulation frequencies) still use the k-prefixed camelCase style. Other driver files are being moved to one upper-case, ZQ_-prefixed style for such constants. Bring this file's constants into that style so the naming is the same across the drivers and the calibration loader. Nothing the driver does should change: the values, array sizes and frequency limits must stay exactly as they are.

In the zq::epc namespace this file defines five constexpr constants. kCalibFreqMax is 100 and sizes both Mount::freqs and EpcPriv::calib_freqs. kNameLen is 256 and sizes EpcPriv::param_name. kFreqMin, kFreqMax and kFreqDefault are 3000000, 200000000 and 12000000 Hz, and the comment above them describes the frequency range the driver works with. The IMX driver's private constants and the calibration loader's DRNU and temperature constants are moving to the ZQ_ upper-case style at the same time. So I rename these to match: ZQ_CALIB_FREQ_MAX, ZQ_NAME_LEN, ZQ_FREQ_MIN, ZQ_FREQ_MAX and ZQ_FREQ_DEFAULT.

This is a rename only. I keep every value, every type (uint32_t and size_t) and the constexpr qualifier exactly as they are, so each array size and limit comes out the same. I considered turning these into macros, since the new names look like macros, but I rule that out. A constexpr inside the namespace keeps its type and its scope, and the IMX driver also defines its own ZQ_NAME_LEN. As namespace-scoped constants the two do not clash, while macros might.

Every use of the old names has to change too. In the EPC implementation these are the name and path buffers in load_lens_files, remount and epc_calib_load, and the fallback to ZQ_FREQ_DEFAULT in epc_calib_load, which covers the log call, epc_event_freq_change and set_dev_freq. Uses of kFreqMin and kFreqMax elsewhere still need a search, since any leftover reference breaks the build. The build itself is the main test. I would also check that a device with no valid calibration still falls back to 12 MHz.